Name lookups hash the same word more than once. A word read once gets its tag-registry lookup and any variable-store lookup, and each of those rehashes the name with its own FNV variant. Name resolution is a hot path, so each name should be hashed once and that hash reused for every lookup it feeds.

Right now the bsearchList header has its own HashFoldedKey, a 64-bit FNV-1a over upper-cased bytes. The tag registry has a separate 32-bit HashName over raw bytes, and the registry stores upper-cased names. NameLookup upper-cases the word and then calls FindTagFactoryUpper, which hashes the name again. FindFolded rehashes inside Lookup too. Because the two hashes differ, one value can't serve both tables. I'll move one case-folding 64-bit FNV-1a into the text utility header, next to UpperChar, and expose it as a start constant plus a per-byte step. That lets NameLookup build the hash in the same loop that fills upper. Folding is idempotent, so hashing the original word gives the same value as hashing the upper-cased copy. That means registry insertion, which hashes names that are already upper, agrees with probes made from raw text.

FindTagFactoryUpper, FindFolded and GetFolded then take the hash as a parameter, and the callers of GetFolded still need a look so they pass NameLookup's hash. Tests should pin down that FoldedHash of "abc" equals FoldedHash of "ABC". They should also check that folding the word byte by byte with the step gives the same value as FoldedHash, and that tag and variable lookups still succeed for mixed-case names.